Reading a group's epoch or tree fails whenever the device's store refuses writes, because loading a group always writes the join configuration back. Reads should work against such a store and return the unchanged epoch and tree. Changing operations (seal, create) should still fail. Separately, a catch-up hands a device many commits and messages it has already handled. Refusing those should not depend on the signature key being readable. Anything the device would actually take in (a new message, commit or Welcome) must still be refused while the key is gone, and accepted once it returns.

Today every group operation goes through `load_group`, which puts the join configuration in force and writes it to the store on every load. The existing `StoreThatCannotBeWritten` test encodes that: in a child with `RLIMIT_FSIZE` set to one byte, it expects `vyn_mls_epoch` and the tree read to return 2, just like seal and create_group. So a read-only or full store makes the device look broken even for pure reads. Opening a device also migrates the store and reads the signature key at once, so every apply and open pays for that, including during a catch-up.

The cause of the read failures is the unconditional write. The fix I want is for `load_group` to compare the stored configuration with the engine's and write only when they differ. `group_epoch` can then read the stored context alone. A store whose configuration is already in place is then untouched by the epoch and tree reads, and those reads succeed. Seal and create still write, so they still fail with 2 under the file-size limit. I could have special-cased the reads to skip loading entirely. But a stored configuration that differs should still be replaced, so a compare-then-write in the load itself is the narrower change and keeps one path.

For the key, I want opening to have a mode where the migration check and the key read wait until an operation gets past its refusals. I will add `KeyRead::WhenNeeded` on `open_device` and `ensure_device`, with `require_signer` doing the deferred work and failing exactly as open_device would, including "signature key missing from device store". `vyn_mls_apply_commit`, `vyn_mls_open_message` and `vyn_mls_join_welcome` switch to the deferred mode. The engine functions have to call `require_signer` before taking anything new, which still needs a look in each of apply_commit, open_message and join_from_welcome. The alternative of relaxing the key check everywhere would let a keyless device take in new state, which is not what I want.

Edge cases: a message that is new must still be refused while the key is gone, as must a commit that advances the epoch and a Welcome. After a refused Welcome, carol's device must not have a half-joined group, so her epoch read must fail too. After re-importing the keys, the same sealed bytes must open to "hello". The same commit must apply and land at epoch 2, and the same Welcome must join at epoch 2. That shows the earlier refusals consumed nothing.

Alongside, the catch-up client should stop once its deadline passes rather than keep applying. Opening a body after a stopped catch-up must fail with the deadline instead of opening against a possibly stale group. The test fake gains a "sleep" script entry so a slow step can be simulated, and a test checks that only the first apply ran.

In this test file, `StoreThatCannotBeWritten` changes to expect status 0 with `e == before` for the epoch, and a tree equal to `tree_before`. Seal and create_group keep expecting 2. A new test, `WithoutItsKeyADeviceTakesInNothingItWouldAccept`, wipes bob's and carol's keys with `vyn_mls_wipe_signature_keys` after alice seals and adds carol. It asserts the four refusals, re-imports the exported keys, and then asserts that the message opens, the commit applies at epoch 2 and the Welcome joins at epoch 2.